Changes to a phonebook are guarded by a lock file beside the book. Whether that lock counts as abandoned is decided by looking at the file's contents, not by the system. If a program that holds it crashes or is killed, other programs may go on treating the book as busy and refuse to make changes or to recover the journal. The lock should be dropped by the system whenever its holder dies, however it dies. Opening a book that has no journal to play back should not wait on the lock at all.

Right now `Phonebook::lock` builds a `QLockFile` on the book's name plus "-lock", sets the stale time to 0 and calls `tryLock(kLockWaitMs)`. A `PermissionError` means the lock cannot be made, and the book carries on without one. Any other failure reports that another program is changing the book. With `QLockFile`, a lock is stale only when the file's contents say its owner is gone. That check is made by the library, probably from a recorded process id, so a leftover file can still block others. I want a lock that the kernel holds for a process, so it disappears with the process.

I am adding `io::FileLock` to the file I/O helpers. On Unix it opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` or `EINTR` it sleeps 10 ms and tries again until `timeoutMs` has passed. Any other errno counts as CannotMake. On Windows it opens the file with `CreateFileW(OPEN_ALWAYS)`, sharing read, write and delete, and uses `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on one byte, polling the same way. The timeout is checked after each attempt, so even a zero timeout tries once. The lock file is never deleted. Deleting it on unlock would let a waiter lock a file that is already unlinked while a third program makes a new one. `O_CLOEXEC` keeps programs that child processes exec from inheriting the lock. `lock()` first calls `unlock()`, and the destructor unlocks too. On other platforms it simply reports Locked. The three results map straight onto the old handling: Locked proceeds, CannotMake proceeds unlocked as before, and Busy reports the other program.

Separately, `recoverJournal` takes the lock on every open. If `Journal::pathFor` names no file, and not even a dangling symlink, there is nothing to replay. A change under way writes its journal before touching the book, so I can record `known_` from the book's identity and return early without waiting. The header of `Phonebook` needs `io::FileLock` in place of the `QLockFile` forward declaration, and the `QLockFile` include goes.

Tests should pin down several things. A second `FileLock` on the same path returns Busy after roughly the timeout while the first holds it. It returns Locked once the first unlocks or is destroyed. A child process killed while holding the lock frees it. A path in an unwritable directory gives CannotMake with a message. Callers must pass a non-null `error`, because it is written without a check. Opening a book with no journal must succeed while another holder keeps the lock.